When an update replaces a large executable, the updater reads and signs the whole installed file again to build its signatures. The program already reads that same file at start-up to hash it into the hash store. For big files this is a second full read, and it makes updates slow. The updater should reuse signatures made during that earlier read whenever the file has not changed since. The update result must stay the same: the same bytes written, and only a small patch sent.

Today `HashCache::Hash` reads a file only to hash it and remembers that hash in the store. `Molter::MakeSigsZip` later calls `DIFFLIB::SignFile` on each local file, so a large executable is read in full a second time. My plan is to make the hash cache also sign large files in the same read. This applies when there is a store and the size is at least `kSignAheadSize`. The signatures are kept next to the store under the hex of the content hash. `MakeSigsZip` then looks them up by `file.localHash` and the file's size, and signs the file itself only when nothing usable is found. Keying by content hash means a changed file simply misses the cache. I don't have to invalidate anything by path. `Save` prunes signatures whose hash is no longer known.

The cached signatures are only stored when the stamp after reading still matches the stamp before, so a file that changes while it is read leaves nothing behind. A lookup with the wrong size, or of a damaged entry, has to return nothing, so the updater never builds on bad signatures. Since the store trusts a hash only when the file has not changed within a tick, the test needs to wait before hashing.

This test pins the end-to-end path. A file just over `kSignAheadSize` gets 700 bytes inserted in the middle. It is hashed into the store first, and the test asserts that `CachedSignatures` finds its signatures. With `hashStore` set, the run must still update, the output must match, and the patch must stay under 16 horizons.